The window module keeps its state in loose globals: the main window, its device and GL contexts, the swap interval, and the debug window's timeline data. Other code reaches these globals from all over. I want all of the demo's window state kept together in one place that has clear defaults, so it is easy to see and reset as a unit. The X11 window tests have to keep compiling and behaving the same after the move.

Right now the X11 window tests read the free globals `main_window` and `main_dc`. Their TearDown methods destroy the window only when `main_window` is non-zero. `draw_white` swaps buffers on `main_dc`. The F4 tap test saves `main_window` before it presses the key and then checks that the window has changed. The window header is moving those externs, along with `main_context` and `swap_interval`, into a single `WindowState` object called `window_state`. The debug window, the timeline position, the pending HDR request and the timeline bitmap go there too. Once that happens the old names no longer exist, and this test file stops compiling until it uses the new ones.

Here I only change names. Each use becomes `window_state.main_window` or `window_state.main_dc`, and the logic stays the same. I considered keeping reference aliases under the old names, but that would bring back the scattered globals this work is meant to remove. The edge case that matters is TearDown. The fullscreen fixture destroys the window itself before it hands off to `X11Window::TearDown`, and that base TearDown checks `main_window` again. This only works if `window_destroy` zeroes the field. The fake-backed window test pins that down when it expects `window_state.main_window` to be 0 afterwards. The main loop, the capture path and the Mesa tests need the same renaming.